When a reagent level sensor reports a reagent as exhausted during a QC run, the shortage warning box appears but nothing is written to the log. The service screen already logs this warning first when the language is Chinese. The QC run should do the same, so shortages met during QC leave a trace in the log.

Today QcRunScreen::OnBoardReport applies a status frame through Reagents().ApplySensorFrame. When the report is handled and exhausted, it puts SensorShortageMessage(r.reagent, lang) straight into QcMessage. No log line is written. Elsewhere the Chinese-only logging happens in a ChineseLogHost wrapper in the service sequence. The QC screen does not route through a BoardHost, so it never gets that logging. I am moving the rule into a shared analyzer::ShowSensorShortage(reagent, language, host) so that TakeSensorReport and StopUseSequence use it, and I am dropping the wrapper.

The QC screen shows its box through QcMessage, not a BoardHost, so it cannot call that helper directly. Wrapping the screen in a host adapter just for this seems heavier than the rule warrants. Instead I build the text once, write it with WriteLog when lang is 0, then show the same string with MB_ICONWARNING. The log line must come before the box, because the box is probably modal. A test should check that lang 0 logs exactly the box text and other languages log nothing.